A fragment program whose text ends in a single-letter word, such as the pass-through program followed by a trailing "x", breaks the translator. The pass that rewrites typed texture lookups (the f1tex2D kind) throws instead of letting translation fail normally. The input should be rejected with an ordinary error listing that names the file.

In withTypedLookupsPlain, each word from wordsOf is read as a kind letter, a width letter, and a lookup name taken from word.start + 2 onward. Words of length two or less get width '0', but the substr for the lookup still runs. For a one-letter word, word.end - word.start - 2 wraps around as a size_t. substr clamps the count, so in the middle of the text it just returns the rest of the string. When the word is the very last byte, though, word.start + 2 is two past that byte, beyond the end of the string, and substr throws out_of_range. No other guard stops that.

A typed lookup is always "f1" or a similar two-letter prefix plus a lookup name, so a word of two letters or fewer can never be one. I'll skip those words at the top of the loop and read code[word.start + 1] directly, instead of adding another length guard just for the substr. Two-letter words used to reach the rest of the loop with width '0'. That was probably never meant to match a lookup, but I should confirm nothing depended on it. Other passes that read a word's tail probably need the same look. For the test, I'll add a one-letter word as the last byte of a source string. It should give ok false and a listing that contains "end.cg(", not an exception.